When a user cancels a running conversion, the subtitle writers keep going until every comment is placed. The output then stays on disk as a partial script that looks like a real result. Cancelling should stop the writing promptly, leave no truncated file behind, and report the run as cancelled.

Right now SsaOutput opens a file descriptor, buffers UTF-16 units and flushes on Close. It has no way to give up part way. Its only exits are Close, which writes out whatever is queued, and the failure path, which records an errno string. It also doesn't remember the path it opened, so it can't remove the file afterwards. I'll keep the path in Open and add a Discard. Discard closes the fd without flushing, unlinks the path, and releases the buffer by swapping it with an empty vector so the memory is actually freed. It sets failed_ so any later Write stays a no-op, and stores the shared "cancelled" text as the error, so callers can pass Error() straight through as their failure.

The loops in the writers check CancelRequested only every 4096 records, so polling stays cheap. On cancel they call Discard. The unlink only happens while the fd is open. If Discard is called twice, or on an output that was never opened, it must not delete anything. A test should pin down four things: after Discard the file is gone, Failed() is true, Error() equals the cancelled text, and a second Discard or a later Close does no harm. Close still needs a check to confirm it copes with the already-closed fd.